The throughput benchmark describes each test file in three unrelated places: a path field, a matching byte-count field, and, for the 4 MiB case, a separate copy-count constant. An enum tells the worker benchmark which one to use, and it picks path, size and copies through chained ternaries. Adding or changing a file case means editing all of these and keeping them in step, which is easy to get wrong. I want each benchmark file described once, with its path, size and batch copies together. The measured results, summary output and file cleanup must stay the same.

Today `TFiles` holds three `QString` paths (Large, Small, Medium) next to three `int64_t` sizes. `MediumBytes` defaults to `4 << 20`, and a separate `constexpr int MediumCopies = 128` says how often the 4 MiB file is queued per batch. `ThroughWorker` receives a `TFileKind` and turns it into a path, a size and a copy count through three parallel ternary chains. It then pushes the path `copies` times per iteration and reports `iterations * size * copies` bytes. `Summary` prints `MediumCopies` directly, and `main` removes the three paths one by one at the end.

None of this is broken, but the same facts live in too many places. A file's path, its size and its batch count belong together. The enum exists only so the worker can pick those three values apart again. I plan to replace this with a small struct, `TBenchFile`, holding `Path`, `Bytes` and `Copies` (defaulting to 1). `TFiles` will hold three of them, with Medium initialised to an empty path, `4 << 20` bytes and 128 copies. `ThroughWorker` then reads everything from one object, and the enum and the standalone constant go away. `Summary` prints `Files().Medium.Copies`, and cleanup becomes a loop over the three entries.

There is one catch. Registration happens in `main` before the files are created and their sizes are set from `DIGREX_BENCH_MB` and `DIGREX_BENCH_MD2_MB`. The enum worked because the lookup was deferred until the benchmark ran. If I passed a `TBenchFile` by value into `RegisterBenchmark`, the benchmark would capture an empty path and, for Large and Small, zero bytes. So I pass a `const TBenchFile*` instead. It points into the function-local static in `Files()`, so it stays valid for the whole run, and by the time `RunSpecifiedBenchmarks` calls the worker the path and size are filled in. I will leave a comment on `ThroughWorker` saying that the file is resolved at run time, after registration, so nobody later "simplifies" this to a copy.

The registration lambda takes `const TBenchFile&` and forwards `&file`, so every caller must hand it the real static object and not a temporary. The loop passes `type == htMD2 ? Files().Small : Files().Large`. Both operands are lvalues of the same type, so the conditional yields an lvalue referring to the chosen member, not a copy, and the address stays stable. If someone ever built a `TBenchFile` inline at a call site, the pointer would dangle. The reference parameter makes that less tempting but does not prevent it, so I will keep the call sites passing `Files()` members only.

Behaviour should not change. Large and Small keep `Copies` at 1, so they are queued once as before. Medium still queues 128 pushes of a 4 MiB file and sets `timer.Expected` to match. The byte count becomes `file->Bytes * file->Copies`, which equals the old `size * copies` for every case, and the summary ratio line prints the same count. The files' sizes are still assigned before the paths are generated, since `MakeCachedFile` needs the byte count. The 4 MiB entry relies on its in-class default, which the aggregate initialiser supplies.

In the lanes code, the ring depth is being computed on demand from `Plan_` instead of cached in `Init`. That is separate from this cleanup, and this file does not depend on it. To check the refactor, I will run the benchmark with small `DIGREX_BENCH_MB` values. Each worker case should report nonzero bytes matching size times copies, and the Files4MiB case should finish its 128 digests per iteration without hanging. The header line and summary should print the same sizes and copy count as before, and without the keep flag the three files should be gone afterwards.